When a long answer is rendered, the markdown view and the code highlighter each run their own zero-delay timer and each take their own slice of time in every pass of the event loop. Nothing ties these slices together. A single pass can therefore run several slices back to back, and the UI stutters. The order is also arbitrary, so colours can be handed out while part of the answer is still blank. The work left over should share one time budget per pass, and missing segments of an answer should come before code colours.

Today `apply` makes the segments that replace ones already shown, plus the first one appended, straight away. It makes further new segments only while a `QElapsedTimer` started at its top reads under `applySliceMs`. If some are left, it starts `m_continue`, a single-shot zero-interval timer that calls `apply(m_doc, m_renderedContent, false)` again on the next pass. `isUpToDate` treats an active `m_continue` as "not done". `HighlightWorker` does the same thing on its own: answers pile up in `m_answers`, and `m_handOut` drains them for at most `answerSliceMs` (2 ms) per pass. Each timer fires independently and knows nothing of the other, and probably nothing of find's work ahead either. That is the cause: the slices add up within one pass, and there is no priority between them.

I want one place that owns the time of a pass and hands it out in order. A shared `SliceScheduler` singleton lets each piece of deferred work register under an owner and a priority: `Segments` first, then `Highlight`, and find's text ahead after those. The scheduler calls back with a `QDeadlineTimer` for what remains of the pass. The callback returns true when it is finished and false when it needs another turn. I could have kept the per-object timers and just shrunk their slices, but that still gives no ordering and still lets the count of active timers multiply the cost. A single scheduler fixes both.

In the view, `apply` gains a `QDeadlineTimer sliceEnd` parameter in place of the elapsed timer. It defaults to `applySliceMs` with a precise timer, so direct calls behave as before. The deadline check becomes `!sliceEnd.hasExpired()`. The existing `old || i == m_segments.size()` clauses stay, so every pass probably still makes at least the first appended segment even with an expired deadline, and progress is guaranteed. When segments are left, `apply` schedules itself under `Segments`. The callback re-enters `apply` with the given deadline and always returns true, because `apply` reschedules whatever is still left. Every place that stopped `m_continue` now calls `cancel(this)`: `apply` itself, `clearSegments`, and `shed`. `isUpToDate` asks `isScheduled(this)` instead of checking the timer.

This depends on the scheduler behaving well under re-entry. `apply` cancels and then reschedules the same owner from inside that owner's own callback, and the callback then returns true. The scheduler must not treat that true as a reason to drop the fresh entry. I need to check this in its implementation. I also need to make sure a view destroyed while scheduled cannot be called back. That means either the scheduler watches the owner's lifetime or the view cancels in its destructor.

`HighlightWorker` loses `m_handOut` and `answerSliceMs`. `answer()` schedules under `Highlight` only when nothing is scheduled for it yet. `handOutAnswers(QDeadlineTimer)` always hands out the first answer, then checks the deadline before each later one. It returns false if answers remain and true once the queue is empty. Handing out at least one answer per turn keeps highlighting moving even when segments use up most of a pass.

Tests should check the following. Pending segments run before pending highlight answers in the same pass. `isUpToDate` stays false while segments remain, and `rendered()` is emitted exactly once, after the last segment. `shed` and `clearSegments` leave nothing scheduled for the view. Rescheduling from inside the callback survives its true return. Several queued answers are spread over passes, with at least one answer handed out per turn.